At the end of a first installation, the base-map acquisition window behaves as if the unit were already programmed. It reads zones and cells from the unit and offers Esci. It can also open over an unrelated model state, or fail to open at the right moment.

What I want: when a blank unit's first acquisition programs it, the base-map acquisition opens by itself. It takes the zones, idle speed, threshold, table and any points already acquired from the installation's acquisition file. It is left only by cancelling, which ends the unit's acquisition and the installation run. The installer is told if the unit refused the cancel or did not answer.

Today AproAcquisizioneMappa only opens when inVisione holds. ModMappa::Form_Load always runs the opening exchange, which reads the unit's zones and cells and overrides the working cells. It always hides Annulla and shows Esci. For a first installation that is wrong in two ways. The unit has only just been programmed from the installation's acquisition file, so the source of truth for zones, the TPS(4) idle value, SogliaFG and MappaReset is that file, not whatever the model holds. And there is nothing for Esci to put back, so Esci has no meaning there.

My plan is to let ModMappa know it is in a first installation through Calibrazione::PrimaInstallazione. In that case Form_Load reads the file instead of the unit and shows only Annulla. That means passing TabellaTarature into the constructor, because the idle speed that bounds point 0 (idle + 150) has to come from the file's TPS(4). It also means Punti takes the idle value as an argument. Annulla sends the cancel, code 173, which sets the command byte to AD. The window then closes whatever the unit answers. A refusal reports ERRORE_3 and a timeout reports ERRORE_18, each with a beep. Esc and the close box must go through Annulla in this mode. While the cancel or a store is pending, Annulla and Memorizza have to be disabled.

On the menu side, AproAcquisizioneMappa checks the mode it is in: 6 for the first installation's station, -1 otherwise. The installation opens the window through a hook in Agganci, deferred with a singleShot. That keeps the modal loop from running inside the link's reply handling for the last programmed block. The main window stays disabled during a first installation, so the dialog cannot be parented to it; I give it a transient parent instead. When the run ends, I expect ModoAcquisizione to be -1 and AttesaRiconnessione to be set. The main window should be enabled again and PassoMappaBase cleared, so that the freshly programmed unit is read again.

Edge cases. If the file cannot be read, for example a non-numeric SogliaFG, the window must say FILE_NON_LETTO and sample nothing. F5 must store nothing, and only Annulla stays available. A resumed installation's file may already carry acquired points, such as "$2,1=130". These must come back as state 2 with their step values. The shifted cells must follow as well: row 7 col 3 becomes 100 + (130 - 100). Points whose zones are duplicates stay hidden. After a store in a first installation, the window must end up as before it: Annulla enabled, Esci not.

For tests, I'll build a fixture that writes the installation's acquisition file. It spoils the model first, so any test that passes proves the values came from the file. One test drives the whole flow from InstallazioneGuidata's first-acquisition window Salva. It checks that nothing is read from the unit, because the last frame sent is the final S block. It checks labels and states, and that idle detection uses 800 + 150. It checks that Esc sends W01270001AD and that no message boxes appear.

A parameterised test covers Annulla with a unit that accepts, refuses or stays silent. It asserts operation 173 and the disabled buttons, the right error text and beep count, and the installation ending in every case. Another test covers the unreadable file, including closing through the window's close event. The existing unprogrammed-unit test moves onto this path, feeding the 230 cell through the file rather than the EEPROM, and leaves by Annulla.